Code outside the rich-text conversion file cannot turn an item's item-wide character format into a Qt text format. It also cannot read a character's link number from its format, because the property key is private to that file. Other editing code needs both, consistent with what the bridge writes.

Today the implementation file keeps kLinkProperty in an anonymous namespace as QTextFormat::UserProperty + 1. The CRichCharFormat-to-QTextCharFormat conversion, ToQt, sits in that same anonymous namespace. Other code needs to build or inspect formats the way the bridge does. It would have to copy the property number and duplicate the conversion, and the copies could drift.

I'll move the constant into the header. The header only forward-declares QTextCharFormat and QTextDocument and doesn't include Qt headers, so I write it as the literal 0x100000 + 1. The comment names the UserProperty expression. In the implementation file I keep a static_assert that it equals QTextFormat::UserProperty + 1, so a mismatch fails the build.

I'll also expose RichCharFormatToText as a thin public wrapper over ToQt, documented as carrying no link number. Callers need to know that a link number has to be set separately. Any other users of ToQt inside the file still need a look. A test should check that the returned format carries no link property, meaning 0 or no link.